The theme matcher's cache caps only the number of entries, not their size, so an element carrying a great many relevant tags stores a huge key. Such elements should still get the correct answer without growing the cache, which should stay small.

Today match builds a key from m_tags, the element's tags that the theme cares about (probably deduplicated, as interned pairs). It stores every answer in m_cache under that key, clearing the cache once it reaches kMaxCacheEntries. That bounds the count but not the bytes: one pathological element can leave a key as long as its tag list. Real elements have only a handful of relevant tags, so I skip the cache when m_tags has more than a small fixed limit, 32. Such elements are still matched against topRules as usual.

The catch is that match returns a span, which needs storage that outlives the call. I add an m_uncached member that holds the last uncached answer, valid until the next call. I swap it into found so its capacity is reused. I also note in the header that the theme must outlive the matcher. The test should send 100 tags, expect the normal result, and check that cacheSize is unchanged.